When the neon skin is applied first and the meter face is resized afterwards, the contrast glow keeps the radius and offset it had at the old size. It should grow and shrink with the face, keeping its colour and opacity, so the glow looks the same at every window size.

Right now setFaceScale stores faceScale, updates the text scale of the red and ink layers, and calls resized(). It does not touch the shadows. setContrastMode is the only place that works out the glow's radius, about five times faceScale with a floor of 1, and the offset from the current scale. So a skin applied before a resize leaves the shadows sized for the old scale. I could move the radius and offset maths into setFaceScale, but that would split the glow setup across two places. I'd rather have the component remember the last on/off state and opacity it was given, and have setFaceScale call setContrastMode again with them. That reapplies the glow without the caller having to call anything new.

The stored defaults are off and zero opacity, so a resize before any skin is applied still gives invisible shadows. The header comments for both methods need updating. A test should cover several face widths, from 1188 down to 184, after applying the neon skin. For each width it should check the truncated radius and Y offset on both shadows and confirm the full-strength ink colour is kept. A non-neon skin should stay at alpha 0 after a resize.